The design type keeps its signal list in a member named "signals". Qt defines that word as a macro, so the header has to push, undef and pop the macro, and Qt code needs a separate Signals() accessor to reach the list. Rename the member so that one name works everywhere.

Right now Olm_KfzDesign holds its signals in a public vector called "signals". Qt defines "signals" as a keyword macro. To cope with that, the header wraps its declarations in push_macro, undef and pop_macro, and it adds Signals() accessors so Qt-keyword code can get at the list. That is fragile. Any translation unit that includes Qt first and then touches the member directly sees the macro expand. The workaround also leaves two spellings for the same data. The cleaner fix is to rename the member to "nets", drop the macro juggling and the Signals() accessors, and leave a short comment that says why the name avoids "signals". I prefer this over keeping an accessor, because one plain member name then works in every build.

In this file, ClearDesign and both FindSignal overloads switch to nets. The engine's Iterate, Add and Connect paths also use the member directly and need the same rename. Anything that still calls Signals() needs a look, and probably a search across the project. FindSignal keeps its name, so callers that go through it are unaffected. A test should build a translation unit that includes Qt's headers before the design header, then check that signals added, undeclared-then-declared, and cleared still behave the same.